A document file that has been copied keeps the same actor id as the original. This happens with a restored backup or a file synced to another machine. When both copies are edited and their changes are later exchanged, each side numbers its new changes the same way under that one id. Each side then takes the other's changes for its own and silently drops them. Copies edited apart must lose nothing when they meet: both sides' edits should survive, concurrent writes to one key should show up as a conflict, and the merged result should be stored in the file.

Right now `open` takes an flock on a `-lock` file that sits next to the database. If it gets the lock, `load_actor(true)` reads the device actor from the `meta` table and the document writes under that id. A second process that cannot get the lock is given a fresh UUID. That covers two windows on one file. It does nothing for two copies of one file, because the stored id travels inside the bytes. Say two copies are opened on different machines, or from original.sqlite and copy.sqlite. Each holds its own lock and both load the same actor. Their new changes then get the same numbers under the same id, so when they exchange changes each treats the other's as already seen.

Keeping a per-device id outside the file would not help a backup restored on the same device. Trying to detect copies is fragile. The simpler fix is to stop giving out identity across opens at all: every `open` constructs the document with `support::Uuid::new_v4()`. The history stays intact, because replay applies every stored change and the earlier actors stay in the change log and the version vector. The only cost is that the actor set grows by one per open that actually writes. With that done, the lock file, `take_actor_lock`, `load_actor`, `lock_fd`, the close in the destructor, and the `sys/file.h` and `unistd.h` includes all go away. I'll write the reasoning into a comment in `open` and update the header comment on `open`.

There is one compatibility wrinkle. Earlier versions read the `actor` row from `meta` and fail with "its actor id is missing" when it is absent. A new file made by this version could be opened by an older build, so `create_schema` should keep writing that row. I'll add a comment saying this version never reads it.

The existing reopen test asserts that the actor is kept, so it has to flip. After reopening, the actor id must differ from the original one. The version vector must still show the original actor at 22, and the change count must still be 22.

The new test should work at the file level, not with in-memory documents. It writes a value, closes the file, and copies it with `std::filesystem::copy_file`, which needs the `<filesystem>` include. It then opens both files and checks that their actor ids differ. Each side writes its own key and the shared key, then commits. Each side applies the other's `changes_after` its own version. The test then checks that both own-keys are present on both sides and that `get_all` on "shared" returns two values. Both dumps must be equal. Finally it reopens the original and compares against the merged dump. That last step pins down that changes applied from a peer are persisted, not only the local commits.